The lexicon derivation promises that the same corpus and data give the same output bytes, but today the reviews are cut on several threads at once. The cutting engine learns person names into its shared user dictionary as it goes, so the tokens depend on which review the threads reach first, and the lexicon can differ from run to run. The cut should be reproducible. Separately, a derivation with bagging or shift on can reach the inner leave-one-more-out fits with too few training categories to fit anything, and should skip that step in that case.

LoadCorpus currently hands the reviews to a pool of max(1, threads) workers pulling indices from an atomic counter, each calling KOVEX_ParagraphProcessStr. The ids are then given in review order, which looks deterministic. It is not, because the engine writes the person names it recognises into a user dictionary shared across instances, and what it learns from one review changes how later ones are cut. With a pool, "later" depends on scheduling. Wrapping the calls in a lock would not help, since the problem is the order, not data races. So I cut the reviews one after another in file order and drop the threads parameter from LoadCorpus entirely. The header comment needs the same wording. The callers change too: the derivation tool now routes --threads into params.threads, which probably parallelises the fits, where the order does not matter. The evaluation tool still scores on threads, and its usage text should admit that the last digit can move.

In Derive, the bagging/shift block runs inner fits that each leave out one more training category. If only one category with reviews remains besides skipCat, an inner fit has no training data. I count categories c with c != skipCat and nCat[c] > 0, and require at least two before entering the block. Empty categories must not count. When skipCat is -1, every non-empty category counts.

A test should load the same corpus twice, ideally with different --threads, and compare the lexicon bytes. It should also derive with bagging on over a corpus holding two categories while leaving one out, and check that this completes without error.